When the main window is narrower than the desktop, the ribbon's buttons run past its right edge. They should stay inside the visible width, with every button still showing at least its picture. At ordinary widths such as 1024 pixels, captions should stay under the pictures.

Today RIBBON::layOut measures each section by its buttons' natural size hints plus the Margines on each side. It compacts compactable sections from the right until the total fits w->width(). The ribbon widget is made as wide as the window or the desktop, so w->width() can exceed what the window actually shows. The layout then thinks everything fits while buttons sit off-screen. I take the available width as the smaller of the widget's width and the parent window's width minus the widget's x offset.

Compacting alone is too coarse. First I tighten: each button gets the larger of its picture and its caption plus a small gap, never more than its natural width, and section margins shrink. Only if that still overflows do sections go icon-only from the right. Last, every button is scaled down together, but never below its picture. Any spare width is shared back out among the tight buttons. The header exposes the occupied width, so a test can resize the window to several widths and check that the sections fit, every button is visible, inside the window and at least its picture wide, and that at 1024 pixels and wider sekcje()[1] is not compacted.